The engine's message header declares numbers that the engine never posts: the update-check answer, the conversion-panel-closed notice and the retranslate request. These concern only the desktop program. Other front ends that read this header take them for engine messages they must handle. The engine should declare only the messages it actually posts, and keep the shared numbering so nothing clashes.

Today the engine header lists seven user messages, WM_USER + 1 through + 7. Only some of them describe engine events: pending pairs, results reset, a finished file job and the scan state. UM_UPDATE_RESULT, UM_CONVERT_CLOSED and UM_RETRANSLATE are about the desktop window's own business, an update check, a closing panel and re-reading texts. They probably ended up in the engine header only because the numbering is shared. I want to move those three into a desktop-only header, app/frame/WindowMessages.h. The engine keeps 1, 2, 4 and 5 at their current values. The gaps stay open, and the comment says that 3, 6 and 7 belong to the desktop program alone, so nobody reuses them for an engine message. I am not renumbering to make the list contiguous, because every front end relies on these exact values.

Other code has to follow. EngineBridge uses engine::UM_RETRANSLATE as the upper bound of the range it forwards, so it has to include the window header and use UM_RETRANSLATE from there. Whatever else in the app refers to the engine:: names of the three moved messages needs a look as well. A test, or at least a static check, should confirm that the engine values and the moved values are unchanged and do not overlap, and that the bridge still forwards the whole range from 1 to 7.